When a lecture's download fails while the download list is closed, the list later shows no failure on that row. If the failure came from a full disk, the row also does not say so. The row should show the failed state, and the no-space reason when that is the cause, so users can see what went wrong and free space.

Today `refreshDownloadingState` marks a row as finished (state 2) or downloading (state 0). It learns about failures only from the live failure notice. That notice goes through `setDownProgressAndState`, and `isNoSpaceError` reads `kErrorKey` from the notification's userInfo and checks for POSIX `ENOSPC`. A failure that happens while no list is listening is therefore lost to the row. The download manager keeps failures per key, so I can add a third branch that looks the key up in `manager.failures()` and sets state 3.

To show the reason, I split the error check out of `isNoSpaceError` into a static `isNoSpace` that takes the error value directly. The notice path and the stored-failure path then share one test, and I avoid rebuilding a notification just to reuse the old function. A value that is not a `platform::Error`, or has another domain or code, gives the plain failed state only. The new branch comes after the finished and downloading checks, so those states take precedence. Tests should show that a stored `ENOSPC` failure sets state 3 with `kNoSpaceText`, that another stored error sets state 3 with no text change, and that a notification still reports no-space as before. The header comment needs the same update.